The installer's host layer is not dependable on a real disk or when two copies run at once. Every run uses the same fixed temporary name in the Duke folder. A finished copy is renamed into place without its data or the folder entry being written out, so a power cut can lose it. A symbolic link where a file or the backup folder should be is followed without question. The exact-case replace also deletes any other file whose name differs only in case, which may be a player's own file. Installs should survive a crash, not overwrite or delete files they do not own, and refuse to run alongside another install.

Today f_replace and f_replace_exact call rename and return. Nothing in this layer can push a file's data to the disk, and nothing writes out the folder after a rename. The copy code closes the temporary file and renames it straight away. After a power cut the new name can then point at an empty or partial file. f_replace_exact also opens the folder after the rename and unlinks every non-directory whose name matches ignoring case. That deletes files no backup list records, and it can fail halfway with the new file already in place.

I am adding f_flush as an fsync, behind faulted() like the other calls so fault injection still reaches it. After a successful rename, both replace calls fsync the target's folder. The folder comes from the part of the host path before its last slash: "." when there is no slash, "/" when the slash comes first. Some file systems cannot open or fsync a folder, so that step quietly does nothing on failure; the rename has already happened and reporting it as failed would be wrong. f_replace_exact keeps the exact-case rename but drops the case-insensitive cleanup, so a file differing only in case stays. The header comment has to say this, and that both renames make the new entry durable. The copy code should then flush, close and rename, and unlink the temporary file if any step fails.

The fixed name vexm-copy.tmp is shared by every process. The present open_temp deletes whatever is there and recreates it, so a second installer can delete the first one's work in progress. I am adding f_opentemp, which builds "vexm-<pid>.tmp" in the given folder. It first unlinks a leftover of that name unless the leftover is a directory; that name can only come from an earlier process with the same number. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. It returns the DOS-style path, the folder plus a backslash plus the name. If that path does not fit in `size` it closes and unlinks the file and returns -1. The handle goes into open_handles like other handles. Stale temporary files from other processes can then be found by a "vexm-*.tmp" mask.

For links, f_open gains F_NOFOLLOW. It adds O_NOFOLLOW and uses lstat for the "regular file only" check, so a link is refused with EACCES before the open. f_kind classifies the last part of a path with lstat as none, file, folder, link or other. That lets the planning checks tell a linked backup folder from a real one. I prefer lstat-based classification to extending f_isdir, because f_isdir follows links by meaning and its callers probably rely on that.

To stop two installers at once, f_lockdir opens the Duke folder with O_DIRECTORY and takes flock(LOCK_EX|LOCK_NB). It returns -2 when the error is EWOULDBLOCK, so the caller can say "another copy is running", and -1 for other failures. The handle stays in open_handles until f_unlockdir erases and closes it, so the lock also ends with the process. flock locks belong to the open file description, so a second lock from the same process also conflicts, which keeps testing simple.

Tests should check several things. Two f_lockdir calls on one folder give a handle and then -2, and the second succeeds after f_unlockdir. f_opentemp replaces a leftover link instead of writing through it, and fails cleanly when the path buffer is too small. f_replace_exact leaves a file of another case untouched. f_kind reports F_LINK for a link to a folder. f_open with F_NOFOLLOW on a link fails. Under fault injection, f_flush, f_opentemp and f_lockdir fail like the other calls.